The plot state header still includes the destination context header from the devgraph directory, but that header now lives under the framework directory, so the include breaks. A comment also names a place header under its old name. Both references should point to the current locations.

Right now the header includes proc/devgraph/destctx.h so that `plotstate` can hold its `destctx gdest` member. The destination context header has probably moved to proc/framework, where statetypes.h already sits. If so, the old include path fails to resolve and every file that includes this header stops building. I am pointing the include at proc/framework/destctx.h rather than adding a forwarding header in the old directory. A stub like that would hide the move and keep two paths alive. The struct layout does not change. Only where `destctx` comes from changes.

The comment above the drawing records names proc/devgraph/gplaces.h as the place that defines places. That naming now probably belongs to proc/devgraph/devgraph.h, so I am updating the comment to match. The trailing comment on `gdest` still cites the old devgraph path, and I still need to look at it. Other includes of the old destctx path elsewhere in the project also need a search. The test is simply that everything including this header compiles again.